The benchmarks work out user-plus-system CPU seconds from a resource-usage record in three separate places: the child-process waiter, the window benchmark's own-process measurement, and another benchmark's child runner. Each does it with its own copy of the same timeval arithmetic. I want this in one shared place that every benchmark uses, so the figures cannot drift apart.

Right now WaitFor in the bench support file uses a local lambda to turn ru_utime and ru_stime into seconds. The window benchmark has a file-local ProcessCpuSeconds that calls getrusage on RUSAGE_SELF and repeats that lambda. RunChild in the other benchmark has a third copy, called seconds_of. I am moving the arithmetic into CpuSeconds(const rusage&) and ProcessCpuSeconds() in the bench support file. They go outside the anonymous namespace so other files can reach them, and WaitFor calls CpuSeconds directly.

The header declares both functions in v2m::bench and now includes sys/resource.h, because rusage appears in a signature there. The window benchmark drops its own copy and its sys/resource.h include. The other benchmark includes BenchSupport.h and calls bench::CpuSeconds. The window file should probably still find ProcessCpuSeconds through a using directive or by sitting inside that namespace, and I need to check that. The getrusage return value stays unchecked, as before, and the zero-initialized rusage gives 0.0 if the call fails. Behaviour should not change. A small test could feed a hand-built rusage, for example 1 s 500000 µs of user time and 2 s of system time, and expect 3.5.